Two test suites, the nightly archive run and the offsite copy night, each carry their own full copy of the same background loop. The loop scans every process's environment and command line for a secret while the runs go, counting its passes and any sightings. The duplicated loop should live in one shared place. Both tests should keep checking exactly what they check today.

The nightly test NoProcessShowsTheKeyInItsEnvironmentOrCommandLine starts a std::thread that loops while an atomic flag is set. Each pass walks the directories under /proc and reads every /environ and /cmdline. It increments `seen` when the bytes contain the needle and `looks` after each full pass. At the end it clears the flag, joins, and expects more than 10 looks and zero sightings. The offsite test does the same with store.secret as the needle instead of the first 9 characters of kKey.

I'll pull this into a small helper class, SecretPoller, in its own header that both test files include. It is constructed with the needle and starts polling at once. stop() ends the loop and joins the thread, and looks() and seen() read the counters. Making it a class rather than a free function fits the pattern, because the thread has to run while the test does its work and be stopped afterwards. The destructor should also stop and join, so a test that returns early or throws never leaves a joinable std::thread behind, which would terminate the process. stop() therefore has to be safe to call twice.

The counters stay atomic, though they are read only after the join. The assertions, more than 10 passes and zero sightings, stay exactly as they are in both tests, so behaviour does not change. The helper needs no test of its own; both existing tests exercise it.